Importing a DBF exchange table is too trusting today. A file cut short, a record count in the header far larger than the file, or a number field holding a word, FoxPro's overflow stars or "Inf" can be read partly or silently, and the import is left half done. A table whose header leaves the code page unnamed is read in whatever encoding is assumed, so its Russian text comes out garbled. I want an import to read the table whole or refuse it. The refusal should name the file, the record and the field. It should also say which required fields are missing, and when no code page makes the text Russian, it should say the encoding is the problem.

`DbfTable::open` is the tolerant reader the program uses for its own tables, and import goes through the same path. It trusts the record count in the header and reads numeric fields loosely. When the language driver byte at offset 29 is zero, it has no way to choose a code page. That is fine for files the program wrote itself, but not for a file handed over from a CAD program or made by hand. I don't want to tighten `open`, because every reader of our own tables would feel it. So I'll add a separate strict entry, `DbfTable::openToImport`. Each refusal test also checks that `open` still accepts the same damaged file, which pins down that the tolerant path stays as it is.

The strict checks come in two groups. The first compares the header's record count with the actual file size. The small test table has a header of 32 + 4·32 + 1 bytes and records of 22 bytes. A file cut by ten bytes loses part of its last record, and the message should say "обрезан" and give both the claimed 3 records and the 2 that are whole. A count of 0x7FFFFFFF should report that number next to the real 3. A count of 0xFFFFFFFF must show up as 4294967295, so the count has to stay unsigned and must not overflow when multiplied by the record length. A missing end-of-file byte on its own is common and gets accepted.

The second group checks every numeric field of the records that count. A word, the overflow stars, or "Inf" are refused. The message names the record ("запись 2"), the field ("поля N"), the quoted raw text where it is printable, and always the file name. A blank number still reads as 0, because that is normal in DBF. A record marked deleted with '*' is not read, so garbage inside it must not cause a refusal. If it did, ordinary files with deleted rows would be rejected.

For an unnamed code page, I'll guess from the bytes of the character fields. Valid UTF-8 wins. Otherwise I take the code page that turns the upper bytes into Russian letters. If neither works, as with box-drawing bytes like B0–B3, the file is refused with "кодировка". A named driver is taken as named and never second-guessed. Tests should round-trip "Дуб сонома светлый" through CP866, CP1251 and UTF-8 with the driver byte zeroed, then check both the detected code page and the decoded text.

Importers need to ask for the fields they depend on. `requireFields` will take a list of field names and a description of the table. It should pass when the fields are present, matching names without regard to case ("c" matches), and otherwise throw a message that contains the description and the missing names joined by ", ". That lets a stock table be refused by name instead of failing later on a missing column.

Now that UTF-8 can be written, a width-limited text has to be cut on a character boundary. "ДСП" takes six bytes, so a 5-byte field must hold "ДС", never half a letter. The import callers elsewhere also have to move to whole-or-nothing: their tests now expect no rows stored and no dialog shown when a file is refused. That wiring needs a careful look on their side.